Several numbers that the game, the editor and the asset tools must agree on are repeated as literals in many places. Examples are the world units per lattice unit, the default cell size in pixels, the glyph sizes and the level file name. If one copy changes and the others do not, the copies drift apart without anyone noticing. Each value should be defined once and shared by every part.

In this file, shipMotionStep works out the wrap width and height as (lattice.columns - 1.0f) * 100.0f and the same with rows. That 100 is the number of world units per lattice unit. The ship-position mapping elsewhere divides by the same 100. So one quantity is spelled as a bare literal in at least two places. The same pattern shows up with the 40-pixel cell, which appears as kCellPixels, kReferenceCell and kGridSpacing, and with "foo3.lvl", which is defined in two places. I'm moving these values into one shared contract header. This file includes it and uses kWorldUnitsPerLatticeUnit in place of 100.0f. I'm keeping the arithmetic otherwise unchanged, so the seam behaviour described in the comment stays as it is.

Every other user of these values also has to include the header and drop its local copy, or it won't compile or the definitions will collide. A test should check that the wrap period is unchanged: a ship just past (columns − 1)·100 wraps back by exactly that amount, and a ship sitting exactly on the seam stays where it is.